The graphics status codes carry names from one platform's imaging library, such as "unknown image format", "invalid parameter" and "generic error". Those names mislabel what other backends report, for example a truncated PNG. I want neutral status names shared by every backend and the test fakes, without changing what callers log or return.

This face-batch test makes the fake graphics service refuse "/p/notes.txt" at the path and "/p/corrupt.jpg" at decode, both with `GraphicsStatus::kUnknownImageFormat`. It then checks that each failing photo fails on its own, with its reason, while "/p/a.jpg" and "/p/b.jpg" go through. In this setup the status really means "this file is damaged or unreadable", and the neighbouring Cairo tests return the same value for cut PNG data. So I am renaming that value to `kCorrupt`. I am also renaming `kInvalidParameter` to `kInvalidArgument` and `kGenericError` to `kFailed`, and every use across the tests has to follow. I am keeping the value's meaning and not folding it into a broader error, because callers still need to tell a bad file apart from a bad request or a budget refusal.

In this file only the two fake failures need the new name. The test's intent stays the same: the two bad photos fail alone, each with its reason, and the batch carries on. One thing to keep steady is the logged number. The render test still expects "status=13" for a `kCorrupt` load failure, so the numeric value should probably not move. I still need to check whether this batch's captured stderr or per-record reason includes that number or the old name. If it does, the expectations further down must still match.